Pressing "Enable reminders" on the personal calendar screen gives no clear feedback. A refusal or a failure shows up in the page's general error line, which is meant for load problems and needs a retry to clear. A success shows nothing at all. The user should see, right beside the button and in the interface language, what the press came to: that reminders are now on, or why they are not. Each press should say this afresh, and the page's error line should be left to the loads.

Today the coroutine behind the enable-reminders button routes everything through setError. That covers a failed permission question, the English "Reminders are disabled in system settings…" text when permission is refused, and a failed rescheduling. Success ends silently, either through the early co_return when reminderEvents() has no list, or after scheduling finishes. So the user never learns that reminders are on. A refusal also sits in the same line as load errors, where the view's retry clears it, which mixes two unrelated concerns.

I want a separate piece of state on the controller, a string holding the outcome, kept in a new `permission` member. It gets a setter that emits a change signal only when the value actually changes, and a public getter, so the view can show it in its own Notice inside the reminders panel. The outcome is cleared when the press starts, so an older message doesn't linger while the permission is being asked. Every branch that used to call setError now sets this outcome instead. The no-list path now also reaches the success message: the reminders simply stay as they are, and they are on. A run cancelled by a newer run counts as success as well, because the newer run takes over the reminders. A genuine failure sets the outcome and returns early. The account check still applies, so a switched account writes nothing. The message texts stay as English source keys, translated in the view, so they follow language changes.

The view needs the new Notice, a connection to the signal, and a refresh call in retranslate. The header comment on enableReminders should be updated too. Tests should pin down both the "on" text and the "refused" text in more than one language, check that the error line stays empty, and check that a repeated press replaces the earlier outcome.